The plot window can be saved only as .png or .pdf, though vector output that editors and browsers open directly is wanted, so .svg should work too. Saving or repainting a large plot should also fail cleanly rather than misbehave when memory runs short.

Today `SurfaceImage` lives on `TForm2`. It allocates a `QImage` and copies rows into `scanLine` without checking that the image was created, and both `paintEvent` and `PlotPictureImage` depend on it. `DescribePlot` also reaches into `Form1`'s edit boxes, so the window's accessible text depends on the state of the main window. I'll move the pixel conversion into a shared raster-image helper and expose the surface read-only through `Surface()`, returning null before the first drawing. Then the header no longer needs `QImage`. `paintEvent` falls back to filling the background when the image is null, and PNG writing reports failure.

`StartDrawing` takes a `PlotDescription` and hands it to `DescribePlot`, so the text comes from the caller. That means the `PlotTarget` interface, its callers in the main window and probably any test doubles must change too. The file writer gains an SVG path that replays the kept drawing. Tests should cover an .svg save, the new suffix message, a description built from the values passed in, and a null image.